The game has no way for the player to choose smooth edges (antialiasing). The renderer decides on its own, and nothing the player sets is remembered between starts. The player should be able to set it in config.ini under "Options"/"Antialiasing", with 0 for off and 1 for on, and to change it from the controls page. A file that leaves the choice open, or holds a value it cannot use, should keep the renderer's default. It should also be left exactly as the player wrote it.

Today ReadDisplayOptions reads FullScreenMode, the screen size, rotation speed, SidewaysKeyDelay and Palette from "Options", and nothing reads a smooth-edges choice. I am adding an "Antialiasing" key that is read the same way Palette is. Only 0 or 1 counts as a choice. A missing key, or any other value such as 2, -1, "yes", an empty value or "1.0", means the renderer decides. The key is read only from "Options", and reading it overwrites whatever the Settings held before. The header comment has to list it, and the key name becomes a shared constant so the reader and the writer agree.

For writing, I am not putting the key into WriteSettingsValues. I am adding a separate WriteAntialiasingChoice that writes only when a choice was made. A file that leaves the choice to the renderer then gains no key, and an odd value the player typed stays as it is. SaveControls calls it, and its comment has to mention that. Tests should pin down the accepted values, that the odd ones fall back, that only Options is read, that nothing is written while the renderer decides, and the exact text SaveControls writes once the choice is On.